Keeping a readout in the history is slow and holds things up. Compression only begins once the logger's serial number is known, because the entry is written straight into that logger's folder. It also runs at zlib's highest level, which takes seconds on a full log for a file only slightly smaller. I want the track text compressed as soon as it has been placed, alongside the other work, and named and filed under the logger once the serial number arrives. A compression that is never kept must leave nothing behind. The history entries, their names and keepInHistory should behave as they do now.

Today keepInHistory does everything in one call. It makes the user-data folder, the history folder and the per-serial folder, opens the track text, and writes a gzip scratch file into the serial folder. That scratch name is built from timeName, the process id and a per-process counter. It gzips at "wb9" through a 64 KiB stack buffer. It then tries placeFileExclusively under the time name, adding "-2", "-3" and so on up to 999, and removes the scratch file when nothing fits. Both the serial number and the time are needed before a single byte is compressed, so the caller cannot start early.

The cause is how the work is split, not the algorithm. Only the final name depends on the serial number and the time; the compressed bytes depend only on the text. So I split the function in two. compressTrackText writes the scratch file and returns a small CompressedTrackText holding the partial path, or an error when that is empty. keepCompressed then takes that result, the serial number and the time, makes the serial folder and places the file. discardCompressed removes a scratch file that is not to be kept. keepInHistory stays as the two calls in sequence, so existing callers and its signature keep working. Another approach would be compressing in memory and writing the file at naming time, but a full log's compressed text would then sit in memory, and the exclusive-placement logic already works on a file.

The scratch file can no longer live in the serial folder, so it goes into the history folder itself. It keeps the dot prefix and the pid-plus-counter name, and drops the time part, which is unknown by then. Because it sits outside every logger's folder, listHistory probably never sees it; I still need to confirm that listHistory only walks per-serial folders and would not count a stray dot file. I also lower the level to a named constant of 6. A full log's text takes well under a second at that level, while the highest level takes seconds for a file about 5 % smaller. The buffer becomes a 256 KiB vector: fewer fread and gzwrite calls, and no large stack frame, which matters now that this probably runs on a worker thread.

Failure paths need care. If compression failed, keepCompressed copies the error and returns empty, with nothing to remove. If the serial folder cannot be made, or no free name is found, it must call discardCompressed so the scratch file does not pile up in the history folder. A failed write still removes its own partial file inside compressTrackText. beforeWriting must still learn the scratch name before the file is created.

Elsewhere, the readout gains side work that starts compression after placeText when the text was placed and came from the logger. It discards the result in its destructor if compression was started. I need to check that a result already handed to keepCompressed is not discarded a second time, and how SideWork's take behaves once it has been taken. The header gains the struct, the constant and the declarations, with the old comment moved to keepCompressed.

Tests should cover several cases. compressTrackText leaves a dot-named file in the history folder that decompresses to the original text. keepCompressed files it as serial/name, and gives "-2" to a second readout in the same second. A failed keep leaves no scratch file behind, and discardCompressed removes an unkept one. listHistory ignores pending scratch files. keepInHistory still yields the same entry names, and beforeWriting receives the scratch path before the file exists.